Interrupted uploads cannot be resumed safely today. There is no way to confirm that the part already on the server matches the start of the local file, so a transfer has to start over. It should be possible to ask an SFTP server that supports it for a hash of a file's first bytes and compare it with the local one. Large transfers could then continue instead of restarting.

The protocol layer today builds only generic EXTENDED requests, with a name and an opaque payload, and has no decoder for the body of an extended reply. To hash a remote prefix I need the "check-file-name" request. Its body is the path, a comma-separated list of algorithms, an offset, a length and a block size. I always send a block size of zero so the server returns a single hash over the whole range. I could leave callers to pack this into encode_extended's payload, but a dedicated encoder keeps the field order in one place. The client's encode switch can then route PacketType::extended to it.

The reply is an EXTENDED_REPLY holding "check-file", the algorithm the server picked, and then the raw hash in the rest of the body. A STATUS reply means the server refused, and any other type is unexpected. If the name is missing, is not "check-file", or the algorithm string is absent, the reply is malformed. The server may choose a different algorithm from the one asked for, so the client has to reject that case. Tests should check the exact encoded bytes, including the trailing zero block size. For decoding they should cover a STATUS reply, a wrong name, a truncated reply, and a hash made of exactly the remaining bytes.